The practice, test and system login menu items (" 练习登录 ", " 测试登录 ", " 系统登录 ") currently open nothing, so nobody can log in and the exercise menus never become available. They should open the "登录窗口" login window with the fields for the chosen mode. It should check what was typed and look test and system logins up in the grade database. On success it should record the login in the status panel, the login caption and the menus. A failed or refused login, including a database error, must leave the program as it was.

Right now `openLoginDialog(MainWindow&)` is an empty function. The comment above it says the login items open nothing until the dialog exists. The main window probably already sets `programState().loginMode` before calling it, so the missing piece is a modal dialog that reads that mode and does the login. I am writing it as a `QDialog` subclass, and `openLoginDialog` just builds one and calls `exec()`. Tests can call `open()` instead and drive `confirm()` and the boxes through the accessors.

The layout is four caption/box rows, a "确定" button and a credit line, all placed in twips through `Twips::rect`. The load step adapts the form to the mode. Mode 1 hides rows 2 and 3 and moves the name row down to the third row's position. Mode 2 relabels row 2 as "批次号：" and hides row 3. Mode 3 relabels the first two rows as user name and password, sets the second box to password echo, and hides the rest. Load also clears `batchNumber` and resets `doubleByte`, so nothing stale survives from an earlier login. I set a star mask through a style sheet on every box, so password echo shows "*" whatever the platform style uses.

Keyboard behaviour matters here. Enter inside a box must not fall through to a default button. An event filter on each box sends it to `LoginChecks::enterInBox`, which decides whether to refuse, move focus to the next box, confirm, or do nothing. Esc is swallowed in `keyPressEvent`, so only the close box cancels. The field validation itself stays in `LoginChecks`. The dialog only applies a `LoginFault`, meaning a message, optional focus, and a selection of the given length. That keeps the rules testable without widgets.

The test login is the delicate path. I open the store with `opendb()` and check for an existing test login for the number and batch inside a `Transaction`. If there is none, I add one with `Clock::today()`. If one exists and the password row is still hidden, I reveal it as "密  码：" with password echo, focus it, and return. The next confirm checks that password against `secondLoginPasswordMatches`. I keep all database work, and every early return, ahead of any write to program state, the status panel or the menus. A `DbError` caught there reports "无法登录：成绩数据库出错。" with the error description and changes nothing else. Only after that do I set `batchNumber` and call `logInStudent`. The system login follows the same pattern with `systemLoginMatches`, and a mismatch goes to `refuseWrongPassword`, which selects the first 10 characters of the box.

On success `logInStudent` fills the StudentNumber and Name entries of the status panel and calls `setmenus`. It enables the "ywlr" and "zwlr" items, moves the main window's login label to its fixed twip position and sets the caption: "练习登录" for practice, or the batch followed by "测试登录  " for a test. The system login only sets menus and enables the exercises. Trimming uses `trimSpaces` everywhere, so stored values match what the checks accepted. I need the matching header, and the main window needs to expose `statusPanel()`, `loginLabel()` and `menuItem()`. Those probably still need a look.

Tests should pin down the following. The visible rows and captions for each mode. Enter in a box never triggering the button. Esc leaving the dialog open. A first test login recording a row and logging in. A second login revealing the password row before anything is written. A wrong password keeping the dialog open with focus on the right box. A database error leaving the status panel, menus and batch number untouched.